The command-line tool needs a way to back up every processor parameter to a preset file. Saving today always merges into an existing file, so old keys and stray content survive. A backup has to replace the file outright, so that it holds exactly what the processor has now.

Right now `PresetFile::update` reads the target whenever `QFileInfo::exists(path)` is true and builds the `IniFile` from its bytes. `fill` then overwrites keys in place, and the result is written through a `QSaveFile`. That is right for the GUI save, which should keep anything else in the file. For the new `backup` command, whose help text says an existing file is replaced, it is wrong, because leftovers from an earlier file would stay in the backup. I could delete the file first, but then a failed write would lose the old file, which the save-then-replace design exists to prevent. So I add an `Existing` parameter that defaults to `Merge`. With `Replace`, the read is skipped and a fresh `IniFile` is filled. Callers that exist today keep the merge behaviour unchanged.

The local `existing` optional has to be renamed to `bytes` so it does not shadow the new parameter. With `Replace`, an unreadable existing file no longer causes an error. A test should pin this down: write a file containing an extra key, then update it with `Replace`, and that key must be gone. With `Merge`, the same key must survive.